The helper that quotes user-supplied text for error messages always cuts the text at a fixed 60 bytes. Callers that quote something other than a command-line argument cannot ask for a shorter or longer excerpt; examples are a line read from a target file or a value inside a report. Each caller should be able to choose how many bytes appear before the ellipsis. The quoting rules must not change: control bytes are escaped, single quotes wrap the text, and "..." marks truncation. Existing unknown-option messages should read exactly as they do now.

Today `quoteForMessage` takes only the string. It walks at most `kShownBytes` bytes, a local constant of 60. It escapes bytes below 0x20 and 0x7f, copies the rest, adds "..." when the value is longer than that limit, and wraps the result in single quotes. The limit lives inside the function, so no caller can change it. A message that quotes a long file line or a short token has to accept 60 bytes or build its own quoting, and that quoting would drift from this one.

I want the limit to be a `size_t` parameter that drives both the loop bound and the truncation check. That is simpler than a second overload or a family of constants, and the escaping logic stays in one place. The unknown-option path in `parseCliOptions` still calls the helper with a single argument. The declaration, probably in the header, therefore needs a default of 60, or that call site and any others need an explicit count. I still need to check the declaration and every other caller in the project before I settle on which.

In the same pass I am renaming the internal option table struct from `OptionSpec` to `OptionShape`. I am also renaming its loop and lookup variables in `findOption` and `parseCliOptions`. The struct only records a name and whether the option is a flag or takes a value. The reason for the new name is probably to keep `OptionSpec` free for, or apart from, a richer type elsewhere. Either way this is a pure rename with no change in behavior.

Edge cases follow from the comparisons. With a limit of 0, a non-empty value renders as just the quotes plus "...". An empty value renders as two quotes. A value exactly as long as the limit gets no ellipsis. Truncation counts bytes, so it can still split a multibyte character, as it does today. Tests should pin these boundaries. They should also check that an escaped control byte counts as one input byte, and that the default unknown-option message still shows 60 bytes and then "...".